The race save dialog always proposes the literal name "YYMMDDRR" instead of the race's own date and number. It also lets users save a race under a name, extension or folder that the race lists never show, with no warning. I want a useful default name, and I want a warning before a race is saved somewhere it will silently vanish from the lists.

Right now Form4::Command9_Click passes the fixed string "YYMMDDRR" to saveFile. It joins the chosen name to the race folder with filePath and appends ".tkr" only when QFileInfo sees no suffix. So "race.txt" or "24.05.26" keep a suffix that the folder listing, which matches "*.tkr" case-insensitively and skips hidden files, never picks up. A path in another folder is just as invisible. I'll put the rule in the folder header: a proposedRaceFileName helper next to RaceFolder, a savePath that adds ".tkr" unless the name already ends in it in any case, and a lists predicate. That keeps naming next to the listing rule rather than in the form. The proposed name falls back to the pattern when parseRaceDate fails or the race number is outside 1 to 99.

The lists check compares folders after canonicalizing them, falling back to a cleaned absolute path, so links, "..", and relative or absolute spellings match. An empty folder path means ".". Tests should pin down the proposed names, including a one-digit number padded with a zero, an older date format, zero, 100, and an impossible date. They should also cover the extension cases, the race folder named by its full path, and that the question is asked and respected for hidden names and other folders.